The parameter editor shows its text boxes with no spelling help, so a typo such as "Motor spedd" in a custom description or help text goes unnoticed until someone spots it on the drive. Only the boxes the user writes in, the custom description and help, should mark misspelled words. The reference boxes are not the user's to fix and should stay unmarked. A right-click on a marked word should offer the dictionary's corrections and a way to add the word to the word list. A word the user chooses to ignore should lose its marks at once.

The editor test file covers opening a parameter, switching mode tabs by key or mouse, and handing the selection to the glossary. The editor has no spelling yet. The text boxes are hosted controls behind LcdtextboxHost, and the host is now meant to carry spellCheck, misspelledWords, a suggestionsWanted signal answered through setSpellingSuggestions, and addWord and ignoreWord signals. The editor has to switch checking on for Box::CustDesc and Box::CustHelp only, and leave Box::RefDesc off. It also has to feed each box the ranges of its misspelled words as "start end" pairs, such as "6 11" for "spedd" in "Motor spedd".

Because the problems panel needs the same dictionary and the same ignore and word-list state, I want one shared SpellingSession rather than a checker per editor. The dictionary loads on its own thread, so the tests wait on waitUntilLoaded before they look at any marks. When the user ignores a word in the session, every open editor has to recompute its marks. That means the editor listens to the session, not only to its own box's ignoreWord signal. The test drives this through SpellingSession::instance().ignore("spedd") and expects the marks on CustDesc to become empty.

For the context menu, the box asks for suggestions about the word under the mouse, and the editor answers synchronously from the session's dictionary. The host then builds the popup with the corrections, "Add to word list", and probably an ignore item. I place the right-click at 17/32 of the width and a quarter of the height. The comment beside it says this lands in the middle of cell 8 of the first line, inside "speeed". The menu is read by a zero-delay timer through QApplication::activePopupWidget() and then closed, so the test does not block. That needs QAction and the session header.

The first test pins down which boxes check spelling, that the range is exactly "6 11", and that ignoring the word clears it. The second asserts the range "6 12" before the click, at least three menu items, that "speed" is among them, and that "Add to word list" is offered. An edge case is a machine with no English dictionary. Both tests here assert instead of skipping, so I still need to check that the dictionary the session loads in this test setup always provides English.